Quillbrook Help can only be opened with Ctrl+? today. Linux users expect F1 to bring up an application's help, and pressing it does nothing. F1 should open Quillbrook Help too, alongside the existing Ctrl+? shortcut, which must keep working.

In ABMenuBar::Build the Help menu's "HelpQuillbrookHelp" item is created through AddItem with a single shortcut string, "Ctrl+?", and the returned action is thrown away. AddItem takes one shortcut string, so I can't pass F1 through it. Rather than widen AddItem for one item, I'll keep the QAction it returns and call setShortcuts with a list: the shortcut AddItem already set, read back through shortcut(), then Qt::Key_F1. Reading it back keeps Ctrl+? first, so it is probably still the one the menu displays, and I don't have to repeat the string.

The about window walks ABMenuBar::Instance().Items() and reuses items that are not submenus. I should check whether it copies only shortcut() or all of shortcuts(). If it copies only the first, F1 won't work there. A test should check that the help action carries both Ctrl+? and F1, with Ctrl+? first.